When the golfer window switches to the analysis page, the focus arrives on the course box, and the code moves it to the tab bar. That move still runs the course box's leave check, even though the user never left the field. A page change should not trigger that check or make the box's list drop down.

In SeiteGewechselt, when the new page is 2 and AuswahlGolfplatz holds the focus, the code calls setFocus on the tab bar with Qt::OtherFocusReason. The tab bar keeps the focus, so the list does not drop down. But IstFeldwechsel counts an OtherFocusReason focus-out as a real change of field. The box's leave check therefore runs on a field the user only landed on because its page was shown. The existing FokusAufNeuenDatensatz helper already handles the same situation for New: it sets a flag so that IstFeldwechsel ignores the FocusOut.

I could add a second flag just for this spot, but the need is the same, so I will generalise the helper instead. I'm renaming it SetzeFokusOhnePruefung, renaming its flag to ohnePruefung, and updating its comment. BefehlNeu's call gets the new name. The early return on m_seiteIntern or an unchanged page stays. A test should check that switching to page 2 while the course box has the focus leaves the tab bar focused, does not open the list, and does not run the box's leave check.